The late-answer tests for kronax are unreliable and scattered. The killed-run test waits for the board to receive anything at all before it kills kronax. It does not wait for the query whose answer is still on the way, so the kill can land at the wrong moment. The "next run never takes the last run's late answer" scenario is written twice, once for the local port and once for the network forms. I want each test to act only once the board has really received the command it depends on, and I want that scenario covered on every transport from a single place.

Today the killed-run test starts kronax as its own process and then polls `boards.Received("COM1")` until it is non-empty or `HangLimit` passes. After that it sends SIGKILL. Any received line ends the wait, and if the limit runs out the loop just falls through and kills anyway, with no failure recorded. The test means to kill kronax while the answer to `??SMSEN` is in flight under the 600 ms delay, so it should wait for that exact line and fail loudly when the line never arrives. There is now a shared helper for this, `boards.WaitUntilReceived("COM1", "??SMSEN")`, so I wrap it in `EXPECT_TRUE` and drop the hand-written loop. That also lets me remove the chrono, thread and HangLimit includes here.

The other test in this file, TheNextRunNeverTakesTheLateAnswerToTheLastRunsCommand, repeats a network test with the same sim arguments and expectations, plus a check for "Start timeout.". I am moving it into a single test parameterised over Pty, Rfc2217 and RawTcp, which lives with the network tests where both board kinds are available. So I delete it here along with its `HasSubstr` using-declaration, and I reword the file comment so it covers only the killed-run case.

The edge case I care about is a command that never shows up. The wait returns false after HangLimit, the expectation fails, and the kill still happens, so the test cannot hang. The test should pin down that the killed run had sent `??SMSEN` before dying. It should also pin down that the following read pairs every answer with its own command.